Several test files for the carving code do not match the project's formatter. Some lines are too long, some trailing comments are out of line, wrapped arguments are indented by hand, and the header under test sits in its own block above gtest. Running the formatter over them today leaves a large diff, so every later edit picks up unrelated whitespace noise. I want the signature tests, the CLI tests, the name/size tests and the scan engine tests to be exactly what the formatter produces. Test behaviour and byte patterns must not change.

The signature test file and its neighbours do not match the formatter's output. The problems differ a little from file to file. Adjacent string literals like "RIFF" "\x01\x02\x03\x04" "AVI LIST"s sit on one line. Some trailing comments in the kCases table are one column off from their neighbours. Lines run past the column limit in the CLI test, such as the drive-letter Carve call and the DEMO_CARD_TOOL command string. Continuation lines are aligned by hand and do not match the formatter's indent. Three of the files also put their own header, for example carving/Signatures.h or carving/ScanEngine.h, first and alone, followed by a blank line.

The simplest fix is to accept the formatter's output file by file rather than tune it line by line. The formatter breaks every adjacent string literal onto its own line. In the kCases initialisers, the expected type and the boolean then move onto a line of their own. That looks heavy, but I prefer it to hand-merging the literals. Merging them would be fragile.

That fragility is the one real edge case. The pieces are split on purpose. "\x01\x02\x03\x04" followed directly by "AVI" would read \x04A as a single hex escape, because A is a hex digit. The same happens with "\x00\x00\x00" followed by "CDXB", and with "RIFF\x10\x00\x00\x00" followed by "AVI LIST" in kAvi. I must keep every literal boundary exactly where it is and only move the boundaries onto separate lines. The s suffix on the last piece still applies to the whole concatenation, so each value stays a std::string that includes its embedded NUL bytes. Comments such as "byte 11 not examined", "segment length not examined" and "types without a test" have to stay attached to the same entries.

With the formatter's current settings, the tested header ends up in the sorted block of project includes. The tested header then falls into its alphabetical place among the other project headers instead of sitting first. This costs the informal check that each header compiles on its own as the first include. I accept that here, because the aim is zero formatter diff. If that check matters, it belongs in the formatter settings, and that still needs a look.

The other test files get the same treatment. In the CLI tests, the expectation for "cannot open ..." is split into one field per line. The RecoveryNeverOverwritesAFile call gets its continuation indent corrected. In ScanRequestTest, the entry list is rewrapped. In the scan engine tests, ReportProgress is folded onto one line, the FindList rows are re-indented, and the planted array is rewrapped. None of this touches logic, but I will recheck that each planted offset and expected count keeps its value.

No new tests are needed, because behaviour does not change. What has to hold is that every existing case compiles to the same bytes and gives the same verdict. That covers the JPG, AVI, MPG, MP3 and WAV rows in kCases and the avi and cdxa strings in TheFirstSelectedTypeThatAcceptsWins. After that, running the formatter again over these files should report nothing. I will also run the tests to catch any literal I accidentally joined, which would change a byte.